The POSIX backend's file-replacement code is a single large file. It mixes the transaction itself (check, build, swap, check, commit or roll back) with generic helpers: closing descriptors without disturbing errno, closing read-only descriptors late on a background thread, deriving a file's identity, splitting a system path and reaching a folder beneath a drive's root. Other backend files cannot reuse these without copying them. The helpers should live with the backend's other shared code, so the replacement file describes only the transaction and the behaviour stays the same.

Right now the replacement file defines IdentityOf and CloseQuietly as plain functions in Platform. It also holds the late-close machinery, a process-lifetime closer thread with a bounded queue, and probably the path splitting and beneath-root folder opening, since its header comment still describes openat2 and the O_NOFOLLOW walk. The shared private header already declares DriveRootFd, OpenBeneathRoot and OpenSystemPathBeneath. That makes it the natural home for the rest, next to Fail, FailErrno and FaultHit.

I'll move IdentityOf and CloseQuietly into the header as inline functions in Platform::Posix, so they cost nothing across files. CloseQuietly saves and restores errno around close and ignores negative descriptors. Because of that, callers can close on an error path before reporting errno. The header therefore needs cerrno and unistd.h. CloseLate, SplitSystemPath and OpenFolderBeneath become declarations only. Their bodies go to separate source files, the beneath-root one presumably in the PosixBeneath.cpp that the new replacement-file comment names. The replacement file then pulls them in with using-declarations and its header comment shrinks to the transaction. I'm keeping CloseLate's contract unchanged: at most a few behind, closed immediately beyond that, the closer never destroyed. The header comment at the top of the shared header also gets extended to list the new groups.

Edge cases are mostly about contracts surviving the move. SplitSystemPath must still refuse a path without a drive, a drive root, or a ".." component. OpenFolderBeneath must return -1 with errno set, follow no symbolic link, and not cross volumes. Tests should pin these, plus errno preservation across CloseQuietly and CloseLate falling back to an immediate close when the queue is full. The existing replacement tests should pass untouched. I still need to check that no other translation unit defines its own IdentityOf or CloseQuietly in Platform, which would now clash or shadow.